The four Navigate buttons in the builder form (first, previous, next and last level) are built in one place, but the level-selection step that each one triggers is listed in a second, separate array inside BuildControls and is matched to its button only by index. If someone reorders, adds or removes a button, the two lists can drift apart without any warning, and a button would quietly select the wrong level. I want each navigation button to carry its own action from the moment it is created, so that the pairing cannot get out of step. The buttons' layout, captions, hints and behaviour should not change.

Today BuildNavigation creates the Navigate label and four QPushButtons, named firstLevelButton through lastLevelButton and laid out at x = 214 + 34·i. It returns them as a bare std::array of QPushButton pointers. BuildControls then declares its own array of TBuilderLevels member-function pointers (SelectFirst, SelectPrevious, SelectNext, SelectLast). It walks both arrays by index and wires each button through onClick and withLevels. Later it appends the same buttons to LevelControls so that they are enabled and disabled together with the other level controls.

The weak point is that the order of the steps has to match the names, captions and hints array in BuildNavigation, and that array lives in another function. Nothing ties them together except position. The names, captions and hints are already parallel arrays inside BuildNavigation, so the natural home for the steps is right next to them. Then the whole description of each button, including its action, sits in one spot.

I'll add a small struct next to BuildNavigation that holds the button pointer and its step, a bool (TBuilderLevels::*)() member pointer. BuildNavigation will return an array of those. The steps array moves into BuildNavigation beside the names and hints, and each element is built from Make<QPushButton>(...) paired with steps[i]. I considered a second option: have BuildNavigation connect the signals itself. But onClick and withLevels belong to BuildControls and capture the form, so passing them down would widen the helper's interface. Returning the pair keeps the builder free of wiring and keeps all connections in one function. A std::pair would also work, but named fields read better at the call sites.

Inside BuildControls, two loops need updating. The wiring loop becomes a range-for that calls onClick(nav.Button, withLevels(nav.Step)). The LevelControls loop has to append nav.Button instead of the bare pointer, or it won't compile. Nothing else about LevelControls changes: the six level buttons go in first, then the four navigation buttons, then GridSlider. I should check that nothing else in the project calls BuildNavigation or expects its old return type. It's probably file-local, but a search will confirm that. The struct is an aggregate, so the value-initialised array followed by brace assignment is fine.

There are few edge cases, because the count stays fixed at 4 and every index is still in range. What a test should check is the behaviour, not the layout. Clicking firstLevelButton should select the first level, previousLevelButton the previous one, nextLevelButton the next one, and lastLevelButton the last one. All four should also enable and disable with the other LevelControls, exactly as before.